Skinned combo boxes lose their skin face in several everyday cases. When a drop-down list gains or loses focus, when the user picks an item from its list with the mouse, or when the selection is changed with the keyboard, the control draws its own plain face (selected text, focus highlight), and nothing paints the skin back. A repaint after a programmatic selection change also always shows the non-hover look, even with the pointer over the box. On a simple combo box, the outer pixels of the list show through the skin. The skin face should hold in all of these cases.

Today `SkinComboProc` repaints the skin face in only two places where the control draws itself. On WM_SETFOCUS it calls `PaintCombo` before the message reaches the previous procedure, so the control's own focus drawing lands on top of the skin. After CB_SETCURSEL and CB_SELECTSTRING it passes the message on first and then calls `RepaintCombo(combo, false)`. WM_KILLFOCUS, the list-pick notification in the command case, WM_KEYDOWN and WM_CHAR all just fall through to the previous procedure. On all of these the control repaints its face directly, and no WM_PAINT follows that would let the skin redraw.

The fix in every case is the same order of steps: let the control do its drawing, then paint the skin face over it. I'll replace `RepaintCombo` with one helper that calls `PassToPreviousProc`, looks up the combo's record, repaints, and returns the original result. All these messages can then return through it. WM_SETFOCUS and WM_KILLFOCUS still set `Focused` first, so `PaintCombo` sees the new state. In the command case the edit invalidation for transparent controls still runs before the helper. I could hook each case separately or invalidate the window, but invalidation alone doesn't help because the control paints outside WM_PAINT. One pass-then-paint path keeps the rule in one place.

The old helper's only caller hard-coded `hot` as false, so a keyboard change or pick under the pointer would drop the hover face. The record already tracks what was last painted hot, so the helper should derive `hot` from it. That means the owner's `PaintedHotIndex` matching this index and `HotKind` being `HotComboBox`. That keeps the face as it was. Sending WM_KEYDOWN and WM_CHAR through a repaint costs an extra paint per keystroke, even on an editable combo where the edit child takes most typing. The face is painted into a memory bitmap and blitted once, so the cost is probably acceptable.

The simple-combo problem sits in the final blit. `GetWindowDC` probably gives a DC with the child windows clipped out, so the list's outer pixels, which the skin face is meant to cover, are never drawn over. I'll take the DC with `GetDCEx` using DCX_WINDOW, DCX_CACHE and DCX_CLIPSIBLINGS, leaving children unclipped. The `TransparentBlt` with `kHoleKey` still leaves the holes untouched, so the edit and list interiors keep their own pixels. I should check that the face's hole regions line up with every child, because any misalignment would now paint over child content. `ReleaseDC` still pairs with the `GetDCEx` call.

Tests need real input, so a click helper that moves the pointer and sends a left press and release through `SendInput` belongs beside the existing pointer helpers. A test should click a drop-list open and pick an item, then check that the face still shows the skin. It should do the same after changing the selection with arrow keys and typed characters, and after focusing into and out of the box. It should also check that the hover look survives a selection change while the pointer rests on the combo. For a simple combo box, it should check that the list's border pixels carry the skin.